The server's answer code and the online client each keep their own copy of the rating-to-decimal-word conversion, and of the place-award rule (25 Jexs for first place, 10 for places 2 to 10). The copies can drift apart, so client and server could disagree on the wire. Each rule should live in one place that both sides use.

Today the server's answer text helper defines DecimalWord. The client has DecimalText, which has the same body: zero for non-finite values, to_chars fixed with six decimals, trailing zeros and a trailing point trimmed, and "-0" turned into "0". The server's result writer and ServiceClient also each define an AwardOfPlace with identical thresholds. The client formats ratings for SaveGame and ReadRatingPlace, and the server parses that same text, so the two formats have to match exactly. Keeping two copies invites a silent mismatch.

I'll move both functions into a shared core header, core/ServiceRules.h, that both sides include. I'll keep the name DecimalWord and drop DecimalText from the client. The local definitions go, along with the charconv and cmath includes that only they needed. The answer text header includes the shared header so that existing DecimalWord callers still build. The client call sites switch to DecimalWord. A test should fix the outputs for 0, -0, 1.5, a value with six decimals, NaN and infinity, and check the award at places 1, 2, 10, 11 and 0.